When the patient list cannot be read from the database, it quietly comes up empty. That looks the same as having no patients stored. Callers need to be able to tell a failed read from a real empty list, so the user can be warned and not misled.

Right now PatientListModel::refresh() returns nothing. It calls setQuery with the patient SELECT and then sets the six header titles. If the query fails, the model is just empty and the caller cannot tell why. The same problem is being fixed across the other history models: DataHistoryModel's load and refresh functions, and ResultHistoryModel::refresh. Those now return bool so that the main window and the register writer can report a read failure. This model should follow the same pattern.

setQuery already records any error on the model, so I don't need to run my own QSqlQuery here. I can leave the header setup as it is and then return !lastError().isValid(), which also needs QSqlError to be included. Callers can then read lastError() for the message, probably passing it through DopplerDatabase::errorText the way the others do. Every caller of refresh() still needs a look to decide how it should react. A test should check that refresh() returns true on a working database and false when the query fails, for example when the patient table is missing.